When a header task moves or switches an attribute across many images, every image gets the value the header view showed for one image, in display form. Other images lose their own values, multi-valued attributes collapse (0.1\0.1 becomes 0.1, A\R becomes "A | R"), and dates move as shown text. Each image should carry its own full stored value. Binary values should be refused, not moved.

Right now applyTask builds the carried value for Move and Switch from task.oldValue and only reads ownValue(image, *source) when the old value is empty, as it is for a task replayed from a rule. That old value is whatever the header view displayed for a single image, so it is wrong for the other images and lossy even for that one. I want to always read ownValue from the image itself and pass it through storedForm as before. Any value that goes into the image should come from the image itself.

With the old value out of the way, I also refuse a move or switch when the source or target value is dicom::UnknownDataType, throwing TypeMismatch with both tag texts. Copying that placeholder string would destroy binary data. Separately, I call taskRefusal early so applyTask rejects tasks the builders already refuse. Tests need to show that a move or switch carries the image's value and not a differing old value, that multi-valued attributes keep their backslash stored form, and that a date moved into a text attribute stays "19620314" and does not become "14.03.1962". The old date test that expected the shown form has to be flipped.